Installing a locale's single-byte case tables is slower than it needs to be. When the locale supplies no ready-made upper or lower table, each of the 256 bytes is looked up twice, once for upper and once for lower case. That cost falls on every locale load. One look-up per byte should be enough, and the resulting tables must stay exactly the same.

Today install_single_byte_tables fills upper and lower inside a single loop over the byte values. For each table that is missing, it calls _gl_im_towupper or _gl_im_towlower. Each call finds the byte's case pair on its own, so one byte can be resolved twice. I want a routine in the ctype code that calls case_index once per byte and takes both upper and lower from the same CasePair. An index of 0, or a zero field, means no mapping, so the byte maps to itself. When use_ext(loc) holds, I keep calling the two public functions, because the extended path probably resolves case differently and I should not copy that logic. I still need to check that the fast path really matches what _gl_im_towupper and _gl_im_towlower return on the non-extended path.

In the installer, I call the new routine only when at least one table is missing. Any table the locale supplies is then copied over the computed values, so a partly supplied locale still works. The routine gets a declaration in the header. A test should compare both tables, byte by byte for all 256 values, against the per-character functions. It should do this with and without the extended data, and with only one table supplied.